The payment sandbox calls a request block "valid" as soon as both check values verify, even when its fields are ones the merchant module's own validation would refuse, such as a total of "1" or an empty KWT_RETOUR. A developer who hand-builds or tampers with a block then gets a clean verdict for something no real shop could send. Such blocks should be reported as suspect, with a warning naming the refused field and its error code shown before the answer buttons, and the sandbox should exit with status 2. The existing "not signed" notice in the text answer should get its own key.

Today `decodeRequestBlock` sets `answer.valid` and the message "KWT_DATA valid: both check values verified" once the check values hold. Both answers then choose only between "valid" and "invalid". In the text answer, `printTextAnswer` already uses a "warning:" line for something else: when a return plan has no signature name, it prints `kUnsignedWarning`. So "warning" currently means "this return is unsigned".

The check values show only that the block was not altered after it was built. They say nothing about whether the module would ever have built it. So a block passing integrity but failing the module's field checks is exactly the case the sandbox should point out. Calling it "invalid" would be wrong, because the check values did verify. I want a third verdict word, "suspect", while the message stays unchanged.

I would rather not copy the module's field rules into the sandbox, because they would drift apart. Instead I call the module's own validation on the decoded fields, through `revozi::moduleRefusalWarning`, and store the result in a new `warning` member of `Answer`. A small `verdictWord` helper gives both outputs the same word. The text answer gets a "warning:" line right after "message:", only when the block is valid and the warning is not empty. The HTML page gets a `<p id="warning" class="suspect">` paragraph, which has to come before the "Answer as the payment server" heading. The style sheet will probably need a `.suspect` rule next to `.valid` and `.invalid`. Exit status 2 has to come from the same condition; I still need to look at where the status is decided so that "suspect" maps to 2 and a clean block keeps 0.

Keeping "warning:" for the unsigned-return notice would make the key mean two things and break anyone reading "warning" as the refusal. So that line becomes "unsigned:". `ReturnsAreSignedInTheirLastVariable` must read that key instead, and the documentation of the text keys, now pointing at docs/merchant.md, probably needs the same update.

The test should cover one refused case per field: KWT_TOTAL (-11), KWT_PORTEUR (-16), KWT_IDENTIFIANT (-8) and an empty KWT_RETOUR (-7). For each, it checks status 2 in both modes. In the text answer it checks the exact prefix: header, "verdict: suspect", the unchanged message, then the warning. In the HTML page it checks the exact warning paragraph, the suspect verdict paragraph, and that the warning comes before the answer heading. As a baseline, an untouched order must exit 0 and contain no "warning" at all.